When `kestrelon clean` refuses a mechanism because of a near-END line, it explains what is wrong but not how to go ahead anyway. `clean --permissive` is meant to lift that kind of refusal. Each such diagnostic should end by telling the user to use --permissive to clean the file regardless, so they do not have to hunt for the option.

Right now DescribeNearEnd builds the line "kestrelon: FILE:N: "..." is not counted: only a line reading exactly END closes a section" and stops there. UnreadableDiagnostics returns the section-count line, then at most `limit` of those near-END lines, then a line saying how many more there are. None of them can carry a suggestion. I am giving DescribeNearEnd and UnreadableDiagnostics a string_view `advice` that goes on the end of each near-END line. SectionHints gets the same parameter. It defaults to empty in the header, so existing callers and the check paths keep their current text. Only the caller that knows --permissive applies passes the advice text. I am not hard-coding the advice inside these functions, because they are probably also used where --permissive would mean nothing.

The section-count line and the "more" line stay without advice, since --permissive is not about them. In UnreadableDiagnostics, `advice` comes before `limit`, so any call that passes a limit positionally has to be checked. Tests should check that each near-END line ends with the advice exactly once, that the text is unchanged when advice is empty, and that the count and overflow lines are unaffected.